The link quality readout reports loss wrongly at the start of a session. When the partner learns late that the room has started, our first pings go unanswered for a few seconds, and those pings are counted as lost, so the loss figure starts high (even 100%) although nothing is known yet. Early unanswered pings should not count. Loss should only be counted once the partner has answered at least once. Also, when leaving a room and the role file cannot be deleted (a script holding it open on Windows), the delete is never tried again. It should be retried on later updates.

Right now the loss figure looks at the newest 32 pings that are at least two seconds old and counts every unanswered one as lost. A single ping with no pong therefore reads as 100% loss once it is old enough. The malformed-pong test pins that down today by expecting 100 at 5000 ms. This is wrong whenever the partner starts answering late, because it only begins ponging after it hears that the room has started. The pings we sent before then did not get lost on the wire. Nobody was listening yet. Loss should stay unknown (-1) until the first pong arrives, and after that an unanswered ping is a real loss.

I plan to keep one more piece of link state, the time of the first pong, held in `g_app.link.first_pong_ms`. It starts at -1 and is reset with the other stats. The loss calculation then skips unanswered pings sent before that moment. An answered ping sent just before the first pong, like sequence 4 sent at 3000 and answered at 3040, still counts, because it was answered. I considered counting only from the first answered sequence number onward. A timestamp is simpler, and it matches how the two-second age cut-off already works. Whichever form it takes, the test helper `ResetStats` must clear the new field, or state leaks from one test into the next.

This changes the meaning of the existing 32-newest test. There the first ten pings went unanswered, so under the new rule the first pong would arrive only after ping 11. Pings 9 and 10 would then be "before the first pong" and would stop counting, and the expected 6% would fall to 0. I'll have the very first ping answered, so that the link is clearly live from the start, and leave the 2nd to 10th unanswered. The window of sequences 9 to 40 still holds two losses out of 32, which gives 6.25, rounded to 6, at both 41 s and 100 s. The malformed-pong test now expects -1 instead of 100, since none of its bodies produces a valid pong.

A new test should walk through the late-partner case. It sends three unanswered pings, checks that loss is still -1 at 10 s, then answers a fourth ping and expects 0 at 5040. Next it answers a fifth, leaves the sixth unanswered, and expects 33 at 7000, which is one lost out of three counted. That pins down both sides of the first-pong boundary.

For the role file, `UpdateRoleFile` probably records that the file is gone as soon as it attempts the delete, whether or not the delete succeeded. A held file is then left behind for good. The state should only move to "no file" once the delete has actually succeeded, or the file is already missing, so that later calls keep trying. Once the file is gone, further calls do nothing.

To test this I need a file that refuses deletion on every platform. On Windows, opening it with `CreateFileA` with read and write sharing but without delete sharing does the job. Elsewhere, an open handle does not block unlinking, so I'll replace the file with a folder of the same name that contains a subfolder. A non-empty folder cannot be removed. When the holder goes away it removes the inner folder, and the empty folder then deletes just like the file would. The test leaves the room while the file is held and checks that the file still exists. It then releases the file, updates again, and checks that the file is gone. A third update must not change anything.